Table columns in the application's windows, such as the device list and the log, are widened today only until each header title shows whole. The cells are not considered, so serial numbers, vendor names, long file paths and timestamps show cut off with "..." as soon as the fonts are larger than the forms were drawn for. Every column should open wide enough for the header and for the cells a user sees first. A column the user has resized by hand must keep that width, and no column should ever get narrower.

At present the fitting routine takes a QHeaderView and looks at each section. It skips hidden sections and any whose resize mode is not Interactive. It widens a section to its sectionSizeHint, which covers only the title, and never makes one narrower. The cells play no part, so a column whose title is short but whose contents are long, like a serial or a path in the log, stays too narrow and elides. The header does not know the cells, so the routine has to take the table. I am changing it to take a QTableView, and the header's name in the API changes to match.

For each section I take the larger of the title hint and sizeHintForIndex over the first rows, plus one pixel when the grid is drawn. The rows are capped at about a screenful, FirstRows = 30, because the log can be long and may fetch rows on demand. Measuring every row would pull in the whole model. I walk the rows through the vertical header's logicalIndex so that moved rows measure what is actually on screen. The cells count only when the table is visible, and I call ensurePolished first so the measurement uses the font the cells are drawn in. A hidden table still gets the title fit.

The fit now runs again as contents change, so it must not undo a user's drag. I attach a small QObject to the header and find it by object name, so there is one per header. It filters mouse press and double-click on the header viewport. It records sectionResized sizes only while a drag is in progress, which a press starts and a release ends. A section counts as the user's only while its current size still equals the width recorded for it. If something else later resizes it, the fit applies again. This avoids persisting anything and needs no changes to callers' models.

Callers that refill a model need a deferred form, fitSectionsToContentsSoon. It queues the fit on the table as context, so it is dropped if the table dies. By the time it runs, a lazily fetching model has fetched its first rows, just as it would for the paint. The callers still need a look to switch from the title-only call to one of these. A stretched last section probably needs checking at each call site.

The layout test should pin this down with realistic data. That means a device list with long serials and vendor names, and a log window of 31 rows, one more than the cap, with a long path. It should assert that no visible header section or cell of the first rows is elided, in every language and screen size, including the scaled 911 x 512 case.